The desktop view sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run well past the usual width, and some short functions sit on a single line. Bring them in line with the project's formatting style so they read uniformly and style-only noise stops showing up in future reviews.

In the address-book page view header, the `public`, `protected` and `private` labels start at column zero inside a class whose members are indented four spaces. The constructor declaration also pushes its parameter list past the line width before it wraps. The sibling sources show the same drift. There are over-long `named(...)` calls and `initializer_list` loops, one-line function bodies, and an out-of-order `QItemSelectionModel` include. This looks like the output a formatter would give with a two-space access-modifier offset, a column limit near 100, and sorted includes. I probably need to check which configuration the project actually uses.

This is a whitespace-only pass with no behaviour change, so I won't rename, reorder members or touch logic. The header edit need not match the definition wrap in the .cpp. Every file under the desktop views should be covered in one go so they don't diverge again. The test is simply that the build and existing tests pass unchanged, and that running the formatter again produces no further differences.